This test file does not build cleanly under stricter compiler settings. Adding the dialog control base id to a calendar field index mixes two different enumeration types, which newer C++ standards deprecate. The file also seems to depend on a header it never includes itself. Both should compile warning-free with the test's behaviour unchanged.

The date-entry test fills in a `CPosRekiDlg` by calling `SetText` with ids formed as `IDC_POS_FIRST + kCalYear`, and the same for month and day. These constants are probably unscoped enumerators from two different enums. Arithmetic between different enumeration types is deprecated in C++20, and with warnings treated as errors the build breaks. Integer promotion already turns the sum into an int, so I only need to make that conversion explicit. The resulting control ids stay exactly the same. I'll wrap each operand in `int{...}`. It is shorter than two `static_cast`s, and brace initialisation would still reject a narrowing conversion. Retyping the enums themselves would touch dialog and calendar code outside this test, so I'd rather not.

Separately, the file uses automation pieces that probably come in today only through some other header. I'll include `automation/AutomationHost.h` directly so the file stops relying on that. I still need to check which symbol it supplies. No test logic changes. The date-entry test should still accept the dialog and read back the end date `d`, and the file should build without warnings.